Stopping a run is written out three times: the start/stop button, the bad timed-setting path and the end of a timed run. The copies have drifted; the timed-run copy stops the draw timer last, while the others stop it first. I want every way a run ends to leave the same idle state in the same order. I also want the timed-run deadline check to be a plain exact comparison of whole milliseconds, with no floating-point tolerance. Both changes make the stop behaviour easier to trust.

Today each stop path does the same four things itself. It sets the draw timer's period to 0, zeroes runState_.tickCount, puts startCaption back on the button and marks runState_.isIdle. endTimedRun does the last three resets and then stops the timer after them. It also beeps, shows the window and removes the tray icon. stopOnWrongTimedSetting stops the timer before the error box and does the other resets after it. I'll move the four resets into one private helper that stops the timer first, and call it from all three paths. The helper needs a declaration in the header. endTimedRun keeps its beep, its window showing and its tray removal around that call.

In stopOnWrongTimedSetting I keep the early setPeriod(0) before showMessageBox. The box probably waits in an event loop, and no tick should come while it is up. The helper sets the period to 0 again afterwards, which is harmless. I won't fold the message box into the helper, since the other paths show no box.

The deadline check converts elapsed and the seconds value to double and compares against -1e-7. elapsed is std::int64_t, tickCount times the timer period, and the seconds are whole numbers, so the tolerance adds nothing. Comparing elapsed against std::int64_t{textToInteger(seconds)} * 1000 is exact. That holds if textToInteger returns a 32-bit value, and I still need to check its return type. Tests should cover several things. A timed run must end on the first tick where elapsed reaches seconds × 1000, not one tick early. A large seconds value must not end the run early. Every stop path must leave period 0, tickCount 0, startCaption and isIdle true.